Every compiled formula saves the caller's x87 control word, forces its own mode on entry, and restores the saved word on exit. It does this even when the caller is already in exactly that mode. Loading the control word is relatively costly, and formulas run often. Entry and exit should skip the load and restore when the mode already matches, with no change in results.

Right now `Prologue` stores the control word to [rsi+0x235] with fnstcw, then always writes 0x137F to [rsp-8] and runs fldcw from it. `Epilogue` checks the low exception bits, runs fwait/fnclex when any are unmasked, and then always runs fldcw from the saved slot. I want both to read the saved word with movzx into eax, mask it with 0xF3F, and compare it with 0x33F. That mask keeps only the exception masks, precision control and rounding control, and 0x33F is the effective part of 0x137F. Comparing the full 16-bit word would miss the match whenever the caller's irrelevant bits differ, such as bit 12 or reserved bit 6. Keeping a cached mode across calls would be unreliable, because the caller can change the control word between calls.

On a match the prologue jumps over the 11-byte store and load, and the epilogue jumps over the 6-byte fldcw. The fnclex path stays as it is. This clobbers eax in both places. In the prologue eax is copied to rsi first, but I should still check that nothing reads eax after the epilogue. The encoding test has to fix the exact byte sequences, including the je displacements 0x0B and 0x06, because they depend on instruction lengths.